Several source files, including the setup-link handling in AppController, carry lines longer than the project's formatting allows: a long URL check in SetupLink::parse, the account-switch prompt and reply strings in handleSetupLink, and the sign-in alert in completeSignIn. Other files have the same drift, such as unsorted includes and long argument lists. The code should be reformatted to match the project's style so that running the formatter produces no changes. This keeps diffs reviewable and lets a format check pass. Behaviour must not change.

The code in this file works, but a few statements run past the column limit the rest of the project keeps. SetupLink::parse has a single condition that checks for a valid URL, a "kavo" or "vendrel" scheme, and a "setup" host. handleSetupLink chains .arg(other, current) and .arg(other) directly onto long QStringLiteral messages. completeSignIn passes a ternary as the second argument of alert on the same line as the first argument. Nothing here is a logic problem. The lines are simply out of step with what the formatter would produce.

I want the layout to come from the formatter and not from hand-wrapping. The other files that change alongside this one get the same treatment: sorted includes, constructor arguments one per line, and the breaking of long string literals and argument lists. Hand-tuning only this file would leave the tree inconsistent, and the next formatter run would undo my choices. So the parse condition breaks before the host comparison, each .arg moves to its own continuation line, the return pair gets its braces laid out over several lines, and the alert's ternary starts on a new line after the title.

I have to be careful that the output is token-for-token equivalent. String literal concatenation across lines keeps the message text identical. The `||` and `&&` grouping in parse keeps its parentheses. The .arg calls still bind to the same literals. Since behaviour does not change, no new test is needed. The existing tests for setup links, account switching and sign-in alerts should pass unchanged, and a formatter dry run over the tree should report nothing.